The test capture devices cannot produce MJPG video. Many real webcams deliver only Motion JPEG, and those cameras fail in recognisable ways: some frames lack Huffman tables, some are corrupted, the JPEG header gives a different picture size than the negotiated mode, and a frame can be larger than its buffer. We need a device description to be able to offer an MJPG mode that streams real, decodable JPEG frames carrying the usual frame-number picture, and to inject each of these faults on chosen frames. Without this, the code that consumes MJPEG cameras cannot be tested.

Today `DeliverVideo` takes the frame size from `picture.biSizeImage` and rejects the sample if the buffer is smaller. Only after that check does it fetch the sample pointer, and it then calls `FillVideoFrame` with the layout of the subtype it finds. Every frame has the same size and consists of raw pixels. `WantedAllocatorProperties` requests buffers sized to the larger of `biSizeImage` and `lSampleSize`. The streamer is a plain `std::thread` that never initialises COM. None of this fits MJPG: the payload has to be compressed, its length changes from frame to frame, and the encoder is a COM object.

I will keep the JPEG path apart from the raw path. `StreamLoop` creates a single `JpegEncoder` per run, and only for a video pin whose format is JPEG according to the new `jpeg` flag in the subtype table. Creating an imaging factory for every frame would lower the frame rate. The streamer thread calls `CoInitializeEx` with the multithreaded model, as a driver's streaming thread would, and calls `CoUninitialize` only if that call succeeded. `DeliverVideo` gets the encoder as a pointer that is null for raw formats, so the existing raw path stays as it is.

A new `DrawJpegFrame` does the JPEG work. It draws the frame as RGB24, top-down because JPEG stores rows that way, so it passes a negative height. The picture uses the mode's size, or `jpegWidth` by `jpegHeight` when the description asks for a different size. It then encodes the picture and applies the faults. A frame counts as n-th when `frameNumber % period == period - 1`. `noHuffmanEvery` removes the Huffman tables. `corruptEvery`, or any frame number at or above a non-negative `corruptFrom`, spoils the data. The drawn picture and the encoded bytes live in two member vectors that belong to the streaming thread, so they are not reallocated on every frame. The corner byte stamp does not survive compression, so tests have to read the frame number from the cells.

In `DeliverVideo` the pointer must now be fetched first, because the JPEG is written straight into the sample. The returned length then replaces the frame size. A failed encode returns -1, which the existing `frameSize <= 0` check turns into `E_FAIL` and so ends the loop. If a frame is larger than `sample->GetSize()` it is cut to fit, which imitates a camera whose size bound was wrong. The buffer-size check therefore never rejects a JPEG. `wrongSizeAfter` still halves the length as before. If the description gives a JPEG size bigger than the mode, the buffer request has to grow to at least an RGB24 frame of that size. Otherwise every such frame would be truncated, whether the test wants that or not.

Other files need matching changes: the MJPG entry in the subtype table with Rgb24 as its drawing layout, variable-size samples in `MakeVideoType`, the new description keys and `DeviceConfig` fields, `PictureFits` and the top-down flip treating a JPEG picture as top-down, and header declarations for the new members. At HD sizes drawing is expensive, so `FillVideoFrame` should copy plain bar and band rows instead of redrawing each one.

Tests should decode delivered MJPG samples and check the picture size and the frame number shown in the cells. They should check that the expected frames have no DHT segment and which frames are corrupted for both `corruptEvery` and `corruptFrom`. They should also check that a larger JPEG size raises the buffer request, that sample lengths vary, and that an encoder failure stops the stream instead of delivering an empty sample.